The custom edit fields (text, number, date and time) tell a screen reader nothing when their content changes, nor when they become or stop being read-only. This happens whether the user types or the program sets a value. A blind user therefore hears stale text or nothing at all. The fields should report what they actually show, and changes to it, as a standard edit control does.

Today CampoEditKora keeps readOnly_ behind an inline setter that only stores the flag. marcarCambio() just emits Change and repaints. The kinds (TextKora, NumKora, DateKora, TimeKora) change their model in setText or setValue and call update(). None of these paths gives an accessibility interface anything to report. What a reader should hear is the shown string from textoMostrado(), not the raw model text, because a number or date field formats its value. So I am adding two accessors, textoVisible() and seleccionVisible(), for the accessible object to read. I am also adding a remembered string, anunciado_, and an anunciarTexto() that fires only when the shown string differs from it, passing both the old and the new text.

The comparison matters. It lets me call anunciarTexto() freely: from marcarCambio, after setText and setValue in the kinds even when the model reports no change, and on focus in and out, where the display can switch between edit and formatted forms. Duplicates are dropped. setReadOnly moves out of line so it can return early when the value is unchanged and announce only real flips. A test should check that setting the same text twice announces once, and that focus changes announce only when the shown form differs.